The status-bar tests for the main window still rely on plain C string literals converting to QString on their own, and they call the running-text frame helper by an unclear, non-descriptive name. We want the whole codebase to build with implicit ASCII-to-QString conversions turned off and to use clear English names. These tests currently stand in the way of both. Every string comparison should state its conversion explicitly, and the helper and its test should carry a descriptive name. The checked behaviour must stay exactly the same: the date, the 12-hour time, the running-text frames and the new-year rollover.

The tests cover the status bar helpers. `statusDateText` builds "Tanggal: dd Month yyyy " from the locale's month names, and `statusTimeText` gives a 12-hour clock string. `TulisJalan` advances a counter and returns one frame of the scrolling text, and `StatusTicker` ties these to a clock. Almost every expectation compares a QString against a bare `const char*`, such as "Tanggal: 05 January 2025 ", `c.frame`, `c.text`, or `sentence + " "`. Those comparisons compile only because QString accepts ASCII literals implicitly. The same holds for `QString text = "Lumadex"`, `contains("Tavimora")`, and `QString(tick - L, ' ')`, where the char becomes a QChar implicitly.

The need comes from switching off those implicit conversions, probably through QT_NO_CAST_FROM_ASCII or a similar strict setting. Once that is on, each of these expressions fails to build. The test file has to spell out what encoding each literal uses. The other main-window test is going through the same cleanup, turning `"Lumadex "` into `QStringLiteral` and table entries into `QString::fromUtf8`. That cleanup also renames `MDIForm1` to `MainWindow` and `ACPRibbon1` to `ribbon`. So the production helper `TulisJalan` is being renamed to `runningTextFrame` in the same sweep, and this test follows it. I rename the test case from `TulisJalanFrames` to `RunningTextFrames` so it matches.

For literals I write inline, I use `QStringLiteral`. It builds the string at compile time and reads clearly next to the expected values. The case tables hold `const char*` members, the frames and the time texts. For those I keep the tables as they are and convert at the comparison with `QString::fromLatin1`, since the contents are plain ASCII. Turning the struct fields into QString is the other option. It would work, but it churns the tables for no gain, and the tables stay readable as C strings. The padding string needs a character, so I use `QLatin1Char(' ')` rather than a bare char. Appending to `sentence` and to `runningSentence(2026)` uses `QStringLiteral(" ")` and `QStringLiteral("  ")`.

Some edge cases need care. The empty-text case in the frames test becomes `QStringLiteral("")`, both as input and as the expected reset frame. `runningTextFrame` must still return blanks while the counter is below the extra length, then an empty string, and the counter must go back to 0. The Indonesian month names "Januari" and "Desember" are still ASCII, so `QStringLiteral` holds them without any encoding question. The streamed diagnostics, such as `c.t.toString().toStdString()` and the raw `c.in`, already avoid the conversion and can stay as they are.

Outside this file, every caller of `TulisJalan` has to move to the new name. That probably means the main window's timer slot and the `StatusTicker` implementation, and those need a look. The header that declares the helper needs the same rename. Any other test or source that still leans on implicit conversion will surface when the strict flag goes on, so the build will show what remains.

The tests should keep pinning exactly what they pinned before. That covers the locale-specific date text, the 12-hour time for each listed case, and the frame and counter after each call. It also covers the full tick-by-tick cycle: the prefix growth, the full sentence at tick L, trailing blanks up to L+140, and then the empty reset with the counter at 0. Finally, it covers the new-year tick, where the sentence switches to 2026 and the time reads " 12:00:00 AM ". Only the spelling of the strings, the helper's name and the test case's name change. No expected value changes.